Opening a database whose server wants a password fails outright unless the password is written into the connection string. Users end up keeping the password in their settings, or they cannot connect at all. When the server asks for a password and none is given, the program should ask for it, hiding it as it is typed: in a dialog in the GUI, on the terminal in the console tool. Ask only once per run for each server, database and user, and keep it in memory only. A wrong password should show the server's message and be asked for again next time. Cancelling should open nothing and say why.

Right now PgConnection::open adds the default TLS setting, checks the string, and hands it straight to PQconnectdb. If the server demands a password that the string lacks, the status is not CONNECTION_OK and the caller gets "无法连接数据库服务器：" followed by the server message. It never asks. The place to fix this is between the first attempt and that status check. libpq already reports the case through PQconnectionNeedsPassword, so I only prompt when that is true and never on other failures.

I won't splice the password into the connection string. That would mean quoting it and rewriting what the user wrote. Instead I'll connect with PQconnectdbParams and expand_dbname set to 1, passing the user's string whole as "dbname" and the password as its own keyword, or no keyword when it is empty. The first attempt goes through the same path with an empty password, so both attempts behave alike. For the prompt and the cache key I need to say who is connecting to what. I build user@host:port/db from PQuser, PQhost, PQport and PQdb on the failed connection, which also covers defaults the string left out. Typed passwords go in a function-local static QHash keyed that way. It lives in memory for the run and is never written anywhere.

The edge cases are these. An empty answer means cancel: I finish the connection and report "没有输入密码。". A retry that works stores the password. A retry that fails removes the entry, so a mistyped or since-changed password is asked for again on the next open, and the server's own message still shows. A cached password is reused without prompting.

Asking needs a new virtual on Prompts, password(text), whose default returns empty, meaning cancelled. The Qt prompts use a QInputDialog in password mode. The console prompts need the hidden terminal reader, which lives in the command code and must become a shared function. ScriptedPrompts gets a queue of passwords and a record of the requests. For the test, the cluster helper needs a way to add a role whose pg_hba entry requires scram even on the socket. The test should pin down the cancel message, that a wrong password fails with the server's text, that the right one opens, that a second open does not ask again (three requests in total), and that the prompt names the user.